A character (or its accent) can carry an explicit point size far larger than any font, for example from an attribute list or from a node built some other way. Layout then converts that size to an integer with undefined behaviour. Such sizes should be measured at the largest font instead, so that layout stays well defined and consistent.

Today an item's attribute list can set a point size of any magnitude. The importer's read_attributes stores whatever float_arg returns and marks CEQ_HAS_POINTSIZE. Character layout later turns that float into an integer font size. A value like 1e10 lies outside the int range, so that conversion is undefined. I'm fixing it in two places. The importer will pass over a point size whose absolute value exceeds ceqn_qvf_max_length_pt, the same bound the settings' sizes use, so the item keeps its size level's size. That doesn't cover nodes made in other ways. So character layout itself will also clamp through a saturating trunc_to_int (values above the int range go to INT_MAX, below it to INT_MIN, NaN to 0) and measure at the largest font. That covers the character and any accent with its own size.

I'm testing it in this layout file. I give one character a size of 1e5 and another 1e10, each with an above-accent sized the same. Then I expect equal cell boxes and equal overall box width and height between the two, and a nonzero width. Those checks show both sizes land on the same largest font with no undefined conversion along the way.